The dossier form tables are hard to read and maintain. Every form file has its own row types and helpers that copy values into `TDossierFieldDef`: a `Fixed` constructor with a long positional argument list, `TItemField`, `TRow` and `TRowOptions`. The row types disagree on which members they carry, and a positional argument is easy to put in the wrong slot. I want each table row written directly as a field definition that names its members. Every form year should produce the same fields as it does now.

`TDossierFieldDef` is a plain aggregate with default member initialisers. Its members are declared in this order: place (item, offset, fixedLine, column, width), then the notice place, then choices, variants, check and flags, then the ramp members, and `label` last. The tables give a row's options in another order: choices, check, variants, flags, then the notice line and column. That is the order `TRowOptions` uses. I want to drop the intermediate row types and write the rows with designated initialisers. C++20 requires those to follow declaration order, so I am reordering the struct to match the way a row reads. `label` moves next to `item`, because a row gives one or the other. Choices, check, variants and flags follow width, and the notice place comes after them. `rampRow` and `rampValue` stay last, since only `RampSettingField` sets them. I am also giving `name` and `caption` explicit `= {}` defaults. Then every member has a default, and a row that leaves one out probably will not trigger missing-initialiser warnings.

Reordering members silently changes the meaning of any positional brace initialiser of `TDossierFieldDef`. Before building, I need to find every place that constructs one and convert it to designated initialisers, including `RampSettingField` and the per-year competition tables. Those tables set tab and section once per call of a shared row-appending helper. That helper also forces checklist rows to the checklist choices and a width of 2, as the old copy helpers did. A test should compare each year's field list with the current output: names, kinds, tabs, sections, labels, places, widths, choices, checks, variants, flags and notice places. It should also pin the checklist width of 2.